When the text to stamp is too large to draw, for example a very long paste at a big point size, the text page misbehaves. The preview should then show the current frame without any text, and stamping into one frame or all frames should do nothing. The loaded frames must stay unchanged, and the font picture must survive.

Today DrawFont calls text::buildTextImage and ignores its result. It then overlays LeadWk1 and LeadWk2 onto LeadGrWk whenever LeadGrWk has a bitmap. insertTextInto uses those work pictures without checking them. If the build fails, the work pictures may be empty, or may still hold an image left from an earlier call. So the preview and a later stamp could use stale or missing pixels. The fix is to compare the build result with imaging::kOk, which means including the Status header. On failure I release both work bitmaps, so "no text image" is one clear state that callers can test.

DrawFont then overlays only when LeadWk1 has a bitmap, so the frame shows alone. insertTextInto returns early when either work picture is missing. I prefer that to checking the status again in each insert path, because the released bitmaps already carry the result. This guard also covers the case where no text image was ever built. A test should set an empty state first (PreviewCrop with StartRect), then paste a huge text at size 36 and click abbInsFontA. It should expect LeadWk1 to be empty, the panel frames unchanged, and LeadFont still holding its bitmap.